The embedded-pictures test checks that pictures a document embeds draw just as they do in the engine's own process, but it covers only GIF, BMP and SVG. XPM and XBM pictures should be covered the same way. The test also stacks every picture in one column 64 pixels apart, so adding more picture kinds would push the lower ones past the bottom of the captured screen and leave them unchecked. The test should hold more pictures on screen, keep comparing each one pixel by pixel with the engine's own rendering, and still confirm that each one actually appears.

Right now EmbeddedPicturesDrawAsInTheEnginesProcess gives picture i the rect "0, i*64, 64, 48". It reads the captured shot at row i*64 with a row width of 240 pixels, and it checks that the pixel at (28, i*64+24) is not the document grey 238,238,238. That works while the list is short. But I'm adding XPM and XBM documents, probably several of each, to the rows list, and one column grows by 64 pixels per picture. It would soon run past the shot's height, and the pixel reads would fall outside the picture.

Making the page taller is not a good option. The 240-pixel width is built into the pixel indexing, and the screen size probably matters to the rest of the fixture too. So I'll lay the pictures out in a grid instead: six to a column, at x = (i/6)*80 and y = (i%6)*64. The 80-pixel column step leaves a 16-pixel gap between 64-wide pictures. Three columns end at 224, which still fits inside 240, so the layout holds up to eighteen pictures. Going past that would need another rethink.

The comparison loop has to use the same mapping. The offset into o.shot.pixels becomes row (i%6)*64+y and column (i/6)*80+x. The "not grey" probe moves to ((i/6)*80+28, (i%6)*64+24). Everything else stays as it is: the two-level tolerance per channel, the expectation of zero differing pixels, and the check that the log never mentions "the SVG". I'll also update the header comment to list XPM and XBM alongside GIF, BMP and SVG. In the end the test should show that every listed format, each in its own cell, matches the engine's own rendering to within two levels per channel and is visibly drawn.